On Linux and other non-Windows desktops, the Fractals window opens with SDL's generic icon, even though the project already produces its own disc-shaped icon. The window should show that icon from the moment it opens. On Windows it should keep the executable's icon, which SDL already uses.

Right now the AppWindow constructor takes a title, size, bits per pixel and a full-screen flag, and calls init. That starts SDL video and calls SDL_SetVideoMode, and nothing ever gives SDL an icon. Under SDL 1.2 a window gets whatever icon SDL holds at the moment the video mode opens it. Setting an icon afterwards from main is therefore too late. The icon has to reach init and be handed to SDL after SDL_Init and before SDL_SetVideoMode. So I am adding an optional `const WindowIcon*` parameter, defaulting to nullptr, at the end of the constructor. That keeps existing callers compiling. I store the pointer in a member that init reads.

The pointer isn't owned. It has to point at something that lives as long as the window, such as a compiled-in constant. A null pointer means no icon is set, and that is what main will pass on Windows, where SDL uses the executable's SDL_app resource at every size. The offscreen constructor never touches SDL video, so it needs no icon. The icon data itself comes from the existing icon code, refactored so the compiled-in icon and the PNG/.ico files share one frame. A test should check that nullptr leaves the old behaviour unchanged and that a given icon is applied before the mode is set.